The end-to-end run-control test drives a real add-in run through pause, resume, stop and "the end", but checks only the windows' states. It never confirms that the summary page's best-solution row matches what the run's log records as best. It also never checks that the run leaves a readable progress graph behind, or that the add-in tells the user where that graph is. Both are user-visible results of a run, so a regression in either would go unnoticed. The test should check both against the same live run.

The run-control test starts the add-in, lets it run, and uses a timer (`closer`) to wait for the full window's stopped configuration. There it records whether `CommandOK` is visible and what `DialogConfiguration()` returns, then clicks OK. After that it waits for the manager and the add-in process to go away, checks the exit code, and checks that nothing of the run is left. Nothing looks at what the summary page shows or at any file the run writes.

The summary's best row has to be read inside the timer callback, while the stopped window is modal. That is the one moment the window is certainly alive and the run has finished writing. So I take `full->summaryPage()->model().rowText(0)` and split it on tabs. I still need to check that the full window exposes `summaryPage()`; if it doesn't, it needs an accessor. A run's values are random, so I can't hard-code the expected row. Instead I build it from the log at `m->Input_LogPath()`. It starts with the caption from resource 4303, then the best trial number from `Log_GetBestTrialNumber`. Next comes the best objective with penalties from `Log_GetObjectiveValueWithPenaltiesForBestOriginalLast` with `kWhichBest`, and then each adjustable-cell value from `Log_GetAdjustableCellValuesForBestOriginalLast`.

The objective must be formatted exactly as the summary formats it, which is through `FormatValueForDisplay` with the objective cell's number format. That function takes a `CellNumberFormat`, so the test needs a small implementation that returns `m->Input_TargetCellNumberFormat()`. The genes go through `FormatNumberGeneral`. Reusing the engine's own formatting, instead of writing a parallel formatter in the test, keeps the comparison about content rather than about rounding rules. I assert that the record has more than three fields before comparing, so an empty gene list can't produce a match that says nothing. The wider solution-name column in the summary grid (1400 twips instead of 1000) probably goes with the longer best-row caption, and the comment describing those widths has to say the same.

For the graph, the run's folder `m_dir` should hold exactly one `*-progress.png` once the add-in has exited. Checking after exit avoids racing the writer. The add-in's output must contain "Progress graph: " followed by that path, because that line is how the user finds the file. The image must load and be 800 by 500. Checking only that the file exists would pass for a blank or broken render, so I also look for the curve itself. I count pixels close to the curve colour (red 0x1f, green 0x5f, blue 0xa8), where the absolute differences of the three channels sum to less than 40. The count covers only a rectangle inset by an eighth of the width and height on each side, which stays clear of the axis labels and title. The grey frame of the axes is far from that blue, so it doesn't count. More than 100 such pixels means a curve was really drawn, and the tolerance allows for antialiasing.

The test also needs includes for `QDir`, `QImage`, `Formatting.h`, `LogReaders.h`, `ResourceStrings.h` and `pages/SummaryPage.h`. The screenshot tool is a separate file, but it should also pass a graph path and capture the summary tab, so the picture set shows the same result.

The test pins down three things. First, the summary's first row equals the log's best record, field for field, at stop time. Second, exactly one progress graph is written per run and announced in the add-in's output. Third, that graph has the expected size and visibly contains the progress curve inside the plot area.